Form1's tests each build the form their own way: a message-box fake, a decimal separator string and a drive-reading lambda are passed as separate constructor arguments, and every fixture repeats that setup. The form also needs more from the outside world now: it gets timers, a tray popup menu and load/visible state. Form1 should therefore take all its outside services as one bundle, so that tests can share a single fake world. The load entry point should be named the way the form's events are.

The show-drive fixture holds its own drives array, a reads vector and a FakeMessageBoxes. It builds Form1 from those boxes, the "." separator and a lambda that records each slot read and returns drives.at(slot). The events fixture repeats the same lambda with fixed MAXTOR IDE reports. The separator test builds a second form with "," and its own lambda. Each new dependency Form1 gains, such as timers and tray behaviour, would mean editing every one of these constructors. That is the real need: one value holding the outside services, which tests build from a shared fake.

I'll include FakeWorld.h instead of FakeMessageBoxes.h. The fixture owns a FakeWorld, and `drives` and `reads` become references into world.drives and world.reads, so the existing tests keep their names unchanged. The form is built from world.Services(). For the comma case, Services(",") gives the other separator. That test used to return IdeDrive("X", {}) from its lambda, so it now has to set drives[0] before building the form. Otherwise slot 0 would read whatever the array holds, probably an empty report, and the capacity caption would not appear.

Load is renamed Form_Load to match the event naming, and LoadShowsPrimaryMaster calls it. The tests should still pin down three things: Form_Load reads only slot 0 and selects drive 1, the comma separator yields "20,48 GB", and reads keeps recording through the world. Other callers need updating too. The real-drive test passes only Boxes through a designated initializer, so the other service fields need workable defaults.